The media engine and the web engine each carry their own copy of the same loop. The loop tries every candidate path for a plug-in module, resolves its entry symbol and logs each miss. The wanted outcome is that this lookup behaves one way wherever a module is loaded, and that each engine keeps only its own "cannot be loaded" warning.

Today LoadModule in the video output file walks ModuleCandidates(kMediaEngineModuleName). For each path it builds a QLibrary, resolves kCreateMediaEngineSymbol, returns the first hit, and logs each miss at debug level in lcMedia with the path and the library's errorString. The web page loader does the same thing with its own names and lcWeb. The two copies can drift apart. So I put the loop next to ModuleCandidates as ResolveModuleEntry, which takes the base name, the symbol and a logging category and returns a QFunctionPointer or null. Passing the category keeps the per-path debug lines under lcMedia or lcWeb, as they are now. The debug text becomes a generic "module not at" in place of "media engine module not at".

Each caller still casts the result to its own function type and keeps its warning. It keeps returning null when nothing loads, so the call-once logic further down does not change. The web loader's shared-OpenGL check still runs first there. The shared header now has to include QLibrary and QLoggingCategory, so both callers can drop their own QLibrary include. A test should show that a missing module still yields null and the warning, and that a present module still plays.